Logging calls in the Layer code each fetch the logger instance by hand and null-check it before logging. This boilerplate repeats across the engine and is easy to get wrong. Layer should log through the same single static entry point that other engine code uses.

Right now Layer::I::compile and Layer::I::process each pull HN::Logger::instance(), check that it is non-null, and then call log() with SysDomain, a level, and a lambda that builds the message. Other code in the engine has the same pattern. Some of it goes through small local wrappers such as logAt or logInfo. The task manager's wrapper already forwards to HN::Logger::send. So send is the shared entry point, and it probably handles the missing-instance case itself. I'll confirm that before relying on it, because the local null check goes away.

I'm switching both calls to HN::Logger::send with the same domain, level and message text, so the output should be unchanged. I'm not adding a file-local helper. Call sites elsewhere are being rewritten to call send directly, and Layer should match them. Neither lambda captures anything, so I'm making them capture-less instead of [&]. If there's a test, it should pin down two things: the messages still come out at Debug and Info respectively, and nothing crashes when no logger instance exists.